The folder listing mixes Windows and POSIX code with preprocessor switches inside one function. This is hard to read, and the platform code cannot sit with the rest of each platform's code. When a listing fails, the error gives only the system's reason and does not say which folder could not be read. The status is also an optional out-pointer, so callers can pass null and treat a failed listing as an empty folder. I want the same listing behaviour and sort order, but with each platform's reading kept apart. Failures should be reported in a way callers cannot skip, and they should name the folder.

Today `ListOrdinaryFiles` takes a folder and an optional `Status*` and returns the sorted names. Its body has two branches under `_WIN32`. The Windows branch uses `FindFirstFileExW` with large fetch. It skips directory, hidden and system entries. It treats `ERROR_FILE_NOT_FOUND` from the first call as an empty folder, and any end other than `ERROR_NO_MORE_FILES` as a failure. The POSIX branch uses `opendir`/`readdir`. It clears errno before each read so it can tell end from failure, skips names that start with a dot, and keeps regular files or links to them through `IsOrdinaryFile` and `fstatat`. Both branches add names to a local `GatheredNames` buffer, which sorts them with `SortAllItems` and only then builds the strings. On any failure both return an empty vector and set the status if the caller gave one.

The problem is not a wrong result. The platform code sits in the middle of the shared sorting file, and error handling is optional. A caller that passes nullptr cannot tell an unreadable folder from an empty one. A caller that does pass a status gets only the strerror or system message, with no folder named. The rest of the platform layer is already moving to per-platform directories: the Windows identity and text helpers move under a windows directory, the POSIX helpers under a posix one, and `ErrnoStatus` moves into the shared system header. So the listing should follow that split.

I plan to keep the sorting here and move the reading out. `GatheredNames` moves into a header so each platform's gatherer can fill it. Only its `Sorted` method stays in this file, because it needs `ItemOf` and `SortAllItems`, which stay private here. The platform files supply one function that fills a `GatheredNames` from a folder and returns a `Status`. `ListOrdinaryFiles` then becomes small: it clears the output vector, gathers, and on failure returns the status with `About("read", folder)` attached so the message names the folder. Otherwise it stores the sorted names and returns Ok. I could have kept both loops and moved only the includes, but then this file would still pull in `windows.h` and `dirent.h` and still need the switches. A plain system header keeps it free of both.

I also change the signature to return `Status` with the names as an out-pointer. This matches `IdentifyFile` and makes ignoring a failure a visible choice at the call site. For the same pointer-for-output convention, `SortListedNames` takes a `std::vector<std::string>*` instead of a reference. Its body changes only to reach the vector through the pointer.

The edge cases have to survive the move unchanged. On Windows, a not-found result from the first find call must still mean an empty, successful listing. On POSIX, the errno reset around `readdir` must stay, along with the dot-skip, the `DT_UNKNOWN`/`DT_LNK` fallback to `fstatat`, and the rule that a listing cut short is an error rather than a partial snapshot. The output vector must be empty after a failure, even if the caller handed in one with stale contents; clearing it first covers that. The cleaning bench now calls the new form through its own helper that exits on error. Every other caller of `ListOrdinaryFiles` and `SortListedNames` still needs a look so it handles the returned status instead of the old pointer.

Tests should check several things. Listing a missing folder returns a non-ok status that names the folder and leaves the vector empty, even when it started non-empty. Hidden files and subfolders are still excluded. The order still matches `ListedNameLess`. `SortListedNames` through the pointer gives the same order as before.